The settings file's read and write calls report failure through a result type that belongs to the settings code alone. Other file operations in the project, such as opening a regular file for reading, report refusal differently. Failures should be described one way everywhere, so callers and user messages handle them the same.

Today the settings header defines its own SettingsResult, a struct holding ok, path and reason, with a bool conversion and a failure() constructor. RegularFile::openForReading hands back a bare refusal string, and ReadSettingsFile turns that string into a SettingsResult by hand. A project-wide Outcome in platform/outcome.h carries the same fields, path and reason, the same bool test and the same failure(path, reason). It can take SettingsResult's place, and it lets the file helpers return their outcome directly. I could keep SettingsResult as an alias, but that leaves two names for one idea, so I replace it outright.

In Form2, Form_Load and Comok_Click only need the declared type changed. They still test the result as a bool, and SettingsMessages::saveFailure still receives the failed written result. saveFailure's parameter type probably has to become Outcome as well, and that needs a look. The tests change their declarations the same way. They should still check that path and reason are filled on failure and that title and minutes stay as they were when a read fails.